The struct describing one field on a form page (its caption, column, kind, items and width) is called FieldSpec. Each value, though, is a single entry in a list of specs, which makes signatures like QList<FieldSpec> specs read awkwardly. I want it renamed everywhere to FieldEntry, with no change in behaviour, so the type reads as what it is.

Here the anonymous namespace builds identitySpecs, kContactSpecs and kNoteSpecs as lists of FieldSpec. PageFields takes the same type in shortWidth, addGrid, addColumns, addToGrid, place and cell, and so does the file's anonymous-namespace helper charsWide. The page-building code in other files uses it too, including helpers like text, phone, temperature and gauge and constants such as kAhj and kWhenSpecs, and so does the FieldGrid test. Loop variables throughout are already named entry, so the type name is the odd one out. This is a pure rename. Brace and designated initializers keep their member order and names, so no initializer changes meaning.

I am choosing a straight rename over adding an alias that keeps both names. An alias would leave two spellings in use and nothing would push code toward the new one. The struct definition has to change along with every user, probably including FieldGrid::createField and FieldGrid::build, so I still need to grep for any leftover FieldSpec. The existing FieldGrid test, which builds every field and checks its caption and kind, should keep passing unchanged apart from the type name. A clean build across all pages confirms nothing was missed.